Today the test harness can only feed input from a fixed script, so there is no way to let the game play whole games by itself in headless runs. The goal is a built-in player that supplies input every pass, enabled by a command-line option, so end-to-end tests can exercise complete games.

The Harness is the LoopObserver that drives the loop. In beforePass it walks m_steps from m_nextStep and pushes scripted events into the InputEventQueue, then stops. Nothing else gets a chance to put events into the queue. The autoplayer needs the same hook every pass, so I'll let the harness hold a list of non-owning InputSource pointers and call feed(pass, queue) on each one after the script's events. I'm not adding a second loop observer, because the OS takes a single observer through setLoopObserver. Folding the autoplayer into the script format would also be wrong, since it reacts to screen state rather than to fixed frames. The header only needs a forward declaration of InputSource. The doc comment must say the source outlives the harness, because the harness stores raw pointers.

In main, the Autoplayer is constructed from app.context().screens and registered only when options->autoplay is set. The flag is also copied into the context. Because the order is script first, then sources, a script and the autoplayer can be combined in one run. A test should run the real binary headless with autoplay and check that it exits cleanly and that the score changes.